When a save crashes partway through a commit, it can leave a hot journal beside the catalogue. At the next start, opening the catalogue refuses any journal that cannot be shown to belong to this catalogue. Once the interrupted commit has already rewritten page 1, the file alone no longer proves ownership, so a sound journal from our own crash can be refused. The start should instead judge the journal by what playing it back would produce, without writing a byte to the catalogue. Only journals that truly do not fit should be refused.

Today `Connection::open`, for every writable mode except `DescriptorOwned`, calls `catalogue::refuseJournalNotItsOwn(path)` before SQLite can play a journal back. That check rests on `hotJournalOwner`. It throws for `AnotherCatalogue` and also for `Unproven`. A crash after the commit wrote page 1 leaves the file's first page already changed, so ownership often comes out unproven and the start stops. Refusing here is cautious, but it punishes our own ordinary crashes. Telling owner from stranger from the file's current page 1 alone cannot work in that case.

I want to read the catalogue as it would look after playback and see whether that result is sound, while leaving the real file untouched. I'll add an open mode for this in `Connection`. It opens read-only through a playback VFS addressed by `db::playbackUri(path)`, with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. The mode counts as `readOnly`. The existing journal page-size logic keys on `readOnly`, so I have to restate it. Both the playing-back modes and the new mode must take `hotJournalPageSize(path)`, because the journal names the page size, and a wrong size is misread or crashes SQLCipher. Reading the result needs the key, so the refusal check has to take the password. I'll retire the old declaration and definition beside `hotJournalOwner`. The judge and the password-taking refusal will probably live in a new `JournalJudge` unit.

The crash tests should call `judgeHotJournal` on each left-over catalogue, exactly as the start does, and compare the catalogue's bytes before and after. Any write is a failure. They should also count the verdicts. Outside the torn mode, some crashes must be answered by page 1 unchanged. Some must be read as sound after playback. None may be refused.